The keyboard tests assume the welcome page's filter box has the focus when the program starts, but a writer should land in the document and reach the pane with F6, as in the host word processor. The tests should say this: at start the document has the focus; F6 moves to the filter box and back; Shift+F6 also reaches the filter box. The full keyboard-only session should start the same way. The keyboard helpers now sit inside this one test file, and other keyboard tests need them too, so they should be shared instead of copied.

Right now the KestrovaKeyboard fixture is declared inside this test file's anonymous namespace, on top of KestrovaSession. It holds the key helpers (KeyTarget, FocusName, Press, Keys, PressUntil, Named, Inside), window activation, ProjectWithOne, ShowProperties, ShowsFocusFrame, and the accessors PropertiesPane, Editor and FocusVisible. The welcome test and the keyboard-only session test each start the same way by hand: `start_ = addDocument()`, assert that `loader.loadRegistered()` returns 1, Settle, Activate. The welcome test then expects `FocusName()` to be "edtFilter". That expectation is now wrong, because the writer should start in the document.

The focus work also spreads past this file. WordWindow now sends the focus to the editor when a focused control disappears and the focus chain would otherwise land on a bar button. The add-in gains a Ctrl+Shift+F12 shortcut and a View menu item to hide or show all panes. The key-link code gains IsMenuKey. Each of these needs keyboard tests, and those tests belong in their own files. So I will move the whole fixture into a shared header and include that header here in place of the session fixture header. This file then needs only `using testutil::KestrovaKeyboard` in place of `using testutil::KestrovaSession`, beside `using testutil::Settle`. I could copy the fixture into each new file, but the helpers encode choices that must stay the same everywhere: where a key goes while a popup is open, and how a nameless focus widget is named in failure messages. One copy is the only way to keep them from drifting apart.

The repeated start-up code becomes a single fixture helper, StartWithWelcome, which adds the start document, loads the registered add-in, settles and activates the window. I keep the `ASSERT_NO_FATAL_FAILURE` wrapper around it, because its inner asserts would otherwise only leave the helper and the test would carry on. I still need to check that the shared version asserts the same count of one loaded add-in as before.

The welcome test now describes the new focus order. At start, `QApplication::focusWidget()` must equal `Editor()`. I compare against the widget itself, because the editor may have no object name of its own, and I stream `FocusName()` so a failure still says where the focus went. F6 must then reach "edtFilter" and a second F6 must return to the editor. Shift+F6 from the editor must also reach the filter box; with only the welcome pane open, both directions lead there. After that, the existing Tab-order checks run unchanged from the filter box.

The keyboard-only session test used to Shift+Tab backwards from the filter box to "Create A Project", with a limit of 5 presses. Now it first presses F6 to leave the document, so the same PressUntil starting point and the same limit still hold. Without that F6, Shift+Tab would move inside or out of the editor and might never reach the link within five presses.

The tests should pin down these points. The start focus is the document, not the pane. F6 and Shift+F6 move between the document and the welcome filter box. The welcome links are still reached, framed and run from there. The remaining tests in this file that use ProjectWithOne, ShowProperties or FocusVisible should keep working unchanged once the fixture comes from the header. I still need to check that none of them relied on the old start focus without going through these helpers.